Recovery notices are meant to be read back in the order they were kept, and their file names are supposed to carry that order. Today a name is the current millisecond plus a random tail. When two notices are kept within the same millisecond, or the clock steps backwards, the random tails decide the order, so a reader can show them out of sequence. Notices kept one after another should always sort in the order they were kept.

Right now `noticeName()` formats the current system-clock milliseconds as a zero-padded 15-digit stamp, adds a dash and 8 random bytes rendered as hex, and `RecoveryNotices::post` uses that as the name. Names sort by stamp first. Within one millisecond the hex tail breaks the tie, which is random. A clock that moves backwards gives a later notice a smaller stamp. Either way, name order no longer matches the order the notices were kept. I could keep a process-wide counter or a "last stamp" static. But other processes may post into the same folder, and a static does not survive a restart. The folder already records the newest stamp, so I read it from there.

I pass `folder_` into `noticeName`, list the folder, and for each entry whose name is longer than the stamp width and has a dash right after it, parse the leading digits and push `at` to at least that value plus one. Hidden in-progress files start with a dot, so they fail the dash check and are skipped. Names that do not parse are ignored through the caught exception. An error while opening the folder for listing falls back to the clock alone. Two concurrent posters could still pick the same stamp, and then the random tail decides, as it does today. Tests should post two notices in quick succession and check the second name sorts after the first. They should also check that an existing file with a future stamp is exceeded by exactly one millisecond.